Two client-engine tests are flaky. The TCP-only cycle test counts pings and TCP/UDP requests over every control record the fake server has received. By the time the second upload completes, the client may already have started its next cycle, so the counts can come out too high. The test that drops datagrams from a stranger port decides a datagram is gone once the engine's UDP socket reports nothing queued. That check can pass before the datagram has even arrived. Both tests should check exactly the behaviour they describe, without depending on timing.

The TCP-only cycle test waits for `UploadsCompleted() == 2`, then uses `CountRecords` over every control record and expects three pings, one TCP request and no UDP request. The fake server keeps logging records after that wait ends. If the client has already sent part of its next cycle, for example an extra ping, `CountRecords` sees it and the assertion fails now and then. I can't simply stop the client at the right moment. Instead the server should take a snapshot when each upload comes in. In `OnDataBytes`, where the upload is counted, I record `records_.size()` into a new `recordsAtUpload_` under the same mutex that already guards `tcpReportRate_`. `RecordsBeforeUpload(n)` then returns the prefix of records that had arrived when upload n was in. For n below 1, or for an upload that hasn't happened yet, it returns an empty vector, so a bad index shows up as zero counts rather than a crash. The test counts codes over that prefix with `std::count_if`, which means adding `<algorithm>`.

The stranger-port test polls `QueuedOn`, which uses FIONREAD on the engine's UDP socket, until it reads zero. Zero is also what it reads before the datagram has landed, so the wait can succeed too early and the test's checks run too soon. The socket-layer test has the same weakness: it waits for the sender's buffer to drain and then sleeps for a fixed 100 ms. A shared `WaitTakenOff(fd)` helper probably waits for data to be queued and then read off. I still need to check that it really requires seeing the data arrive before it reports success. With that helper in use, `QueuedOn` has no callers left and can go.

A test should pin down that `RecordsBeforeUpload` stays empty until upload n, and that the prefix never includes records that arrive later.